Today the instrument can be shared with other programs over the LAN only from the command-line tool's serve command. The desktop application has no way to do it. Users want a "Share Instrument..." entry in the Comm menu. It should open a dialog that starts sharing with the chosen options and remembers them for next time, and it should be able to stop a running share. The entry should be usable once the instrument is identified, or whenever sharing is running, so that it can always be stopped. If sharing cannot start, the user should see why.

The core already has StartSharing and StopSharing, but the serve command built its own event sink to route server notes to the log. In the GUI there is nowhere to put that sink, so the core now keeps its own sharing events object. That object feeds the log and reports client counts to the shortcut bar, which also lets StartSharing drop its events parameter. The view only has to wire up the menu command. In OnCommand, ShareInstrument opens the share dialog. If a server exists, the dialog is seeded with that server's live Options(); otherwise it gets the values saved by ReadServeSettings. It is also told whether sharing is active. If the user chooses StopSharing, the server stops. If the user chooses Share, the options are saved with WriteServeSettings and sharing starts, and any failure reason appears in a Stop message box. Any other outcome does nothing.

One subtle point is ProcessEvents. The instrument server does its table reads on its own thread, and those reads probably end up in the view's ProcessEvents hook, which pumps this thread's windows. A pumped wait driven from a foreign thread would touch GUI objects off the GUI thread. So ProcessEvents returns early when QThread::currentThread() is not the view's thread. Only the GUI thread keeps its windows drawing. I prefer this to adding locking around the pump, since a server thread has no windows to keep alive anyway.

For enabling, Context() gains a sharing flag, true when core_->Sharing() is non-null. The rule is sharing or a known model. That way a share started earlier can still be stopped after the instrument drops, and the rule deliberately ignores logging runs. Tests should pin down several cases. The command is disabled before connecting. Sharing alone enables it. A known model enables it even while logging. The menu layout places the new entry between separators above Exit.